The dialog tests for CDotlinkDlg reach straight into the dialog's private fields and methods: the file list, the path box, the current directory, the window handle, the buttons, and transfer state such as the local and device file names set before a transfer starts. This ties every test to the dialog's internals, so reorganising how transfers are described breaks tests that have nothing to do with that work. The tests should reach the dialog through one narrow, test-only way in. They also need a supported way to start a one-file copy, clipboard copy or paste whose result the test posts itself. Test behaviour and expectations should stay the same.

Today the shared fixture touches the dialog's members directly. Start stores m_dlg->m_listFiles in m_boxes.list and calls OnInitDialog itself. Settle polls IsBusy. Open and Select walk m_listFiles and compare RowName. PostResult posts to m_hWnd. Rows reads m_listFiles, and PathBox reads m_hCurDir. The test files built on the fixture do the same thing with m_strCurDir, m_hConnect, m_hGoBack, m_hCopyToPc, m_hPasteFromPc, RefreshList, OnTimer and IsTimerRunning. The time-left tests go further: they set m_strLocalFile or m_strDevFile and then call StartTransfer(busy, timer). That last pattern is what stops me. The dialog is moving toward describing a transfer as a dotlink::CTransferBatch together with an ETransferKind, so those loose string fields and the two-argument StartTransfer are on their way out.

I want a single seam. A test-port header in the UI test folder will offer named accessors: List, PathEdit, Window, CurrentDirectory, the button getters, the handler calls, and StartWithoutRequest. The fixture reaches it through Port(*m_dlg). I considered making the fixture a friend of the dialog, but friendship is not inherited. CTransferTest and CTimeLeftTest derive from the fixture, and every TEST_F body is its own subclass, so none of them could use a friend declaration on the base. The other option is to make the members public, which would widen the dialog's real interface only to serve the tests. With a port, the dialog names one friend and the tests get an API that can stay stable while the internals move. I expect Port to be cheap, probably a thin value holding a reference, so calling it again on each line is fine. In StartSingle I keep one copy because several calls are made on it in a row.

The fixture also gets a helper that replaces the field-poking setup. StartSingle takes a kind and a file name, defaulting to "BOOK.TXT", and reads the current directory from the port. For CopyToPc it copies directory plus name to a fixed file in QDir::temp(). For ClipCopy it uses the batch's Copy form into the private temp directory with ENewFileMode::Private. For Paste it pastes the local file name into the current directory. Each branch hands the batch and the kind to StartWithoutRequest, which sets the dialog's busy state and timer as a command would but sends no request, so the test can post the result through PostResult.

There are a few edge cases. PrivateTempDir can fail, so I wrap it in ASSERT_TRUE. That needs braces around the case, because the case declares a local. It also relies on StartSingle returning void, since a gtest assertion returns from the function. The CopyToPc target is a fixed name in the shared temporary folder, so a test that actually completes that copy will leave that file behind or overwrite it, and callers should keep that in mind. The directory comes from what the dialog is showing, so callers must browse somewhere first. Otherwise the source path is built against the top-level path.

Every file that reaches into the dialog has to move to the port: the browsing tests, the transfer tests and the time-left tests. The time-left test now passes either the local file it builds or "BOOK.TXT" to StartSingle. Its floor is still computed from "\\U Disk\\BOOK.TXT" or from PasteFileFloor, as before. The dialog itself must declare the port as a friend and take the batch-based start, and that still needs checking on the dialog side. The added includes cover QDir, the port header and the private temp-dir helper.

No test expectations should change. Listings, path box text, focus on row zero, button states, status texts such as "Copying..." and "pasting...", and the time-left announcements should all hold exactly as before. If any of them fail, the port or the batch-based start is behaving differently from the member access it replaces.